In automatic mode, the export checks every record's texts for ISO 8859-1 fit in one pass and then walks the same texts again to write the line. The choice of character set is also expressed twice: once for the export as a whole (automatic, latin1, utf8) and once for the line writer (latin1, utf8), with a translation between them. I want a single notion of the encoding that the whole export path shares. In automatic mode, the line writer itself should find out while writing whether a line fits ISO 8859-1. If a line does not fit, it should write nothing of it, so the export can start again in UTF-8 as it does today.

Today exportRecords turns ExportEncoding into a Charset for ExchangeLineWriter, mapping automatic to latin1. For every record under automatic, it first calls fitsLatin1, which ORs together the code units of each text on the record's line, and then calls lines.write, which goes over the same texts again. The export end for a wide text is decided outside the writer, even though the writer already touches every code unit as it copies it.

My plan is to fold both enums into one TextEncoding with automatic, latin1 and utf8, and give it to the line writer directly. putLatin1 can OR each code unit into an accumulator as it stores the low byte, so the fit test comes free with building the line. buildLine and putQuoted then need to know only whether they write UTF-8, so their template parameter becomes a bool. ExchangeLineWriter::write returns a bool. Under automatic it builds the line as ISO 8859-1. If the accumulated bits exceed 0xFF, it hands nothing to the BufferedWriter and returns false. Otherwise it writes the line and returns true. Checking after the build but before writeWhole is what keeps a refused line entirely out of the sink. I prefer this to keeping fitsLatin1 beside the writer, because then the knowledge of which texts a line carries lives in one place. A tour header carries its name alone, and only buildLine knows that. A separate checker would have to copy that rule and could drift from it.

exportRecords shrinks to `if (!lines.write(...)) return ExportEnd::wideText`. Under latin1 and utf8, write always returns true, so nothing changes for them. exportStoreFile compares against TextEncoding::utf8 to write utf8Mark, and it switches to utf8 when it restarts. The first automatic pass therefore still writes no mark. The header comment's reference to Charset and the other callers of the old names probably need a look too.

There are a few edge cases. A lone surrogate such as 0xD83D is above 0xFF, so automatic refuses it instead of writing its low byte. A tour header whose other text columns hold wide characters still fits, because only the name is put on its line. An empty text adds nothing to the accumulator. In utf8 mode the accumulator is passed but unused.

In the tests, I rename Charset to TextEncoding wherever the written helper and the per-charset loops use it. I also replace the fitsLatin1 test, since that function goes away. The new test drives ExchangeLineWriter under automatic and flushes. When write returns true, it checks that the bytes equal what latin1 produces for the same record. When write returns false, it checks that the sink is empty. Inside the lambda, a local named written shadows the helper, so the helper is called as qz::written. The test pins down several things. A record whose texts are all at or below U+00FF, including U+00FF itself, is accepted. A U+0100 in any one of the eight text columns is refused. A lone high surrogate in a tour header is refused. A tour header with a wide character outside its name is accepted.

The test that the sink only ever gets whole lines keeps running over latin1 and utf8 with just the rename. It still guards the buffering that the refusal path depends on.